The store-locking calls take a bare boolean that says whether the lock is exclusive. At call sites such as `TryLock(path, true)` you cannot tell whether a reader or a writer lock is being taken. The kind of lock should be stated by name everywhere, so that mixing up readers and writers is harder.

Today `DeviceBackend::TryLock` takes `bool exclusive`. The header comment explains the meaning: exclusive for writing, shared for a consistent read. A caller only sees `true` or `false`, though. `holderWrites` gets passed straight through in one test, and `LockStore` turns the flag into its wait message. I'll add a two-value enum, `LockKind` with `Shared` and `Exclusive`, beside `LockResult` and make it the parameter type. I prefer this to renaming the bool or adding two separate methods. A scoped enum stops a stray bool or int from converting silently, and it keeps one entry point that every backend already implements.

Every override has to follow: the POSIX and udisks backends, the fault-injecting wrapper, `LockDescriptor`, `LockStore` and `LockSelectedStore`. Any other backend or caller probably needs a look as well. Conditions become `kind == LockKind::Exclusive`, so the mapping to `LOCK_EX`/`LOCK_SH` and the waiting text stay the same. Behaviour shouldn't change. The existing loop-device test should still show that readers share and that a writer excludes both kinds, and the udisks test that a writer excludes a reader, once they are rewritten to use the enum.